At start, a journal or write-ahead log can lie beside the current-year or history database. A crash can leave one there, and so can a backup copied back by hand. Today nothing decides at start whether such a file belongs to the database. Its own log should be taken in silently. A log that is not its own should be kept aside with one message, and the database left unchanged, so that user data is never mixed with another file's log.

Today settleOwnFiles only calls db::settleLeftovers on each own database path. Any journal or -wal beside a file is left until SQLite meets it on the first open. The own-file check callback also works out the attached file's path on its own: it queries pragma_database_list when the schema is not "main". I want the start to settle leftovers first. Only the current-year, history and staging files are ever replaced as a whole, so settleLeftovers should be told which files those are. After that, each path from ownDatabasePaths() should be looked up again, since a restored file may be spelt differently. For each file that is really SQLite, db::settleCompanions should be called, and any notice it returns shown through ui::warn. A non-SQLite file is skipped, because its first use reports it. A DbError there should stay quiet: the file may be held by another program or have no copy to check on, and its first use will say so once. A notice handler is installed too, so that later notices also reach ui::warn.

The check callback now receives the file path directly. The path lookup should live in one place in the db layer, not in each caller. A test should cover both databases with their own -wal and -journal, which must be taken in with no message and nothing left beside the file. It should also cover a foreign log, a log from a copy, and another file's journal: each must bring one message, and the database must keep its content and pass its integrity check.